There is no way to drag a key in the registry tree and drop it onto another key. Users want a drop to copy the key there the way copy and paste does, through the same preview of changes, and a drop with Shift held to move it.

Right now copyToClipboard builds the QMimeData inline inside putOnClipboard, and pasteFromClipboard reads QApplication::clipboard() directly. A drag needs the same data without touching the clipboard, and a drop needs the same paste logic fed from the drop's mime data. So in the header I expose keyMimeData, which builds the payload for a given key path and cut flag, and pasteData, which pastes any QMimeData into the current tree node. pasteFromClipboard becomes a thin call into pasteData. I'd rather do this than write a second drop-only path, which would drift away from the paste's source lookup and its preview. The tree's drag-and-drop handler, a separate class attached in buildControls, calls these two functions.

The move flag needs care. A Shift-drop should move, so pasteData ORs it into payload.cut. But pasteCopied clears the clipboard after a move, and a drop must not wipe whatever the user had copied. So I track clipboardCut separately and clear only when the clipboard's own data was a cut. A test should drop a key onto another key and check it is copied with the source kept, then Shift-drop it and check the source is gone.